In the shop, answering a purchase confirmation or notice dialog can reopen a dialog straight away. The click on the dialog's yes or no button also reaches the buy button underneath it, which then acts on the same click. A single click should only answer the dialog. Otherwise the player sees the dialog come back after closing it, and the tab's buy flow cannot be trusted.

Today shopBuyMouse handles an open dialog first. A hit on b.yes buys the item if allowed and then closes the dialog through setTipeDialog. A hit on b.no resets the dialog to "BUY_CONFIRM" with 0. After that, the buy button only ignores the mouse while its tab has isDrawDialogPanel == 1. Once one button has closed the dialog, another buy button on the same tab that is probed later in the same frame sees no open dialog. If the cursor lies over its image, it probably takes the click and opens a dialog again. The tab has to remember that a dialog consumed this frame's click.

I'll give TBgPanelMenuShop_Tab an isDialogAnswered flag. The flag is cleared at the start of update(), before draw(). It is set whenever yes or no is taken, guarded by b.tab being present, and the hover test treats it like an open panel. A per-tab flag fits the existing per-tab isDrawDialogPanel check better than a global one would. A test should click yes, and separately no, over a dialog whose position overlaps another buy button. It should check that no new dialog opens and no second purchase happens.